The SMTP and POP pages, both in General Properties and in a mail list's properties, have nowhere to set a server's connection security. That covers None, STARTTLS or TLS, plus the port and the SMTP login. Users whose provider requires TLS on a non-default port can't configure it from the form they use to enter the server. Each page needs a "Server security..." button. It should edit the settings of whichever server is currently typed in the field, and it should ask the user to enter a server first when the field is empty. Saving the page afterwards must not lose those settings.

Today the General Properties SMTP page only takes a server name and a timeout. The list properties SMTP and POP pages are the same: a name and little else. Per-server security is kept in Quorvel.ini under a section named after the protocol and host, and it can be read back with serversettings::Load. None of these panels has a way to reach it. I'm adding a button on each page that opens TServerSecurityDialog through its Edit helper. The helper gets the shell's dialogs, the window, the protocol, the text currently in the server field, the ini path and the default password store.

Keying the dialog on the field's live text is the point. Per-server settings belong to whatever the user is typing now, not to the last saved value. That gives me two edge cases. An empty field should show the message "Enter the SMTP server first: its security settings are kept under its name." (or the POP equivalent), and no ini file should appear. Surrounding spaces in the field should probably be trimmed, so that " pop.example.org " lands in the pop.example.org section. Another concern is that clicking UserSaveBtn rewrites the ini's User Settings. I have to confirm that this save doesn't wipe the server section the dialog just wrote, which likely means the general settings writer preserves other sections.

For tests, the general properties case drives the whole sequence. It clicks with an empty field and checks the message text. It fills in mail.example.org and handles the modal with a zero-delay timer. There it checks that the title contains "SMTP mail.example.org", picks TLS, sets port 2465 and accepts. Then it saves. The checks are that the section is present with Port 2465 and Security Tls, and that User Settings/SMTP is still mail.example.org. The list case pins down the trimming, that only one message is shown, and that StartTls is stored for POP.